When the language is switched, every grid column's title is set one at a time, and each one makes the grid's header lay itself out again. A grid with several columns does that work several times per switch. Hidden grids do it too, even though nobody can see them. A language switch should update each grid's header once. For a hidden grid, the header should catch up when the grid is next shown.

Today the columns object emits titleChanged(column) for each title that changes. The grid wires that straight to DBGridModel::ColumnTitleChanged, which copies the one title and emits headerDataChanged for that column. The localizer sets the titles in a loop, so a switch produces one header notification per column. This happens even when the grid is hidden. The model's copy of the titles has to stay current either way, because headerData is read from it. What can wait is telling the header.

I'll give the columns a SetTitles call that gathers the changes and emits a single titlesChanged(first, last). A lone SetTitle still emits a one-column range. The localizer then calls SetTitles instead of looping. I'll route the signal through the grid rather than straight to the model so the grid can check isVisible(). The model gains ColumnTitlesChanged(first, last, tellHeader). It clamps the range to both the column spec and its own column count, always copies the titles, and only emits when told to. A hidden grid widens a pending range across repeated switches. showEvent hands that range over once, with the header told, and resets its start with std::exchange. The test should check three things. A visible SetTitles gives exactly one headerDataChanged covering 0 to 1. Two switches while hidden give none, yet headerData already returns the newer title. Showing the grid then gives one notification covering 0 to 1.